Today an error thrown inside a worker started by the thread pool is not handled as one error of the whole run. The other workers keep taking items as if nothing had happened. In a two-sided pass, a helper that fails never reports its blocks as done, so the summing thread can wait forever. The wanted outcome: the first worker error stops the others the next time they ask for work, and it comes out of the spawn exactly once, with its text intact, for any number of workers. A helper error in a pass ends the pass instead of hanging it.

Right now `job_t` holds only the handout counters and the lock. `mth_getjob` has no way to learn that a worker has failed, so the remaining workers drain the whole job. In `pass_run` each helper walks its blocks and publishes `done[id]` after each one. If `upd` throws partway through, that counter stops moving, and the summing thread, which waits on those counters, is left waiting. What an exception escaping a pthread does here I still need to confirm. It probably terminates the process rather than reaching the caller of `mth_spawn`.

My plan has three parts. I put a `stop` flag in `job_t` that `mth_getjob` checks under its lock. Each thread catches its own error, the first one caught is kept, and `mth_spawn` throws it again once all threads are joined. I don't want to cancel threads: that would skip unwinding and the owners that release records. I also don't want to let every worker finish its items, which wastes the run and still leaves the question of which error to report. For the pass, I give `Pass` an atomic `failed` that a helper sets in its catch, and the summing loop stops waiting when it sees it. With W of 1 the function runs on the caller's thread, and that path has to follow the same rule of a single throw. Several workers may fail at once, but only the first error is thrown. The header comments for `mth_spawn` and `mth_getjob` need to describe this contract.

I'm adding two tests. The first runs W of 1, 2 and 4 with batch 1 and a worker that fails on item 3. It checks that exactly one `tarvik_error` is caught, that its text is "item 3 is bad", and that the failing branch ran once. It also checks that at most 4 + W items were handed out, since each other worker may hold one batch it asked for before the stop. The second test runs `mth_pass` with two threads over 2^20 elements, with a helper that throws on the last block. It checks that the call returns by throwing "last block" and does not hang.